The phone feed server misbehaves in two ways. A connection closed during one pass stays in the list until the next poll, and on Windows that poll is refused because it includes a closed socket. Also, one long file download can keep sending and hold up every other phone's requests. Both should be fixed so several phones are served fairly and the Windows server keeps running.

The loop currently builds its polls from connections_ and only drops the entries whose socket is kNoServeSocket after reading and writing, just before Accept. A connection that gets closed after that sweep and before the next poll therefore survives into the next poll set. WSAPoll rejects a set containing a closed socket, so the whole wake fails. I will sweep closed connections at the top of the loop, after Expire(now) and before the lastBusy and idle-exit checks, and no longer sweep after the reads. Expire probably closes timed-out sockets, so sweeping after it also catches those. The idle check then sees the pruned list.

In Write, the file branch loops with continue until the file is done or the socket would block. On a fast link that can stream a whole file in one wake. I will return after each SendTo piece while fileLeft > 0 and let the poll report writability again. SendTo's cap drops to 256 KiB per call to match. A test should check that two concurrent downloads both make progress and that closing a connection mid-pass does not break the next poll.